Several files drift from the project's formatting style. A trailing comment is misaligned with its neighbours, and some one-line enum definitions run past the line-length limit. Reformat them to match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

In this header, `TUnknownKineticVariable` has a comment on `Name` that is four columns off from the aligned comments on `Value` and `Minimum`. `EstimationMethodKind` is declared as one long line with all three enumerators, and that line probably runs past the column limit the formatter uses. The fix is to align the comment and break the enum into one enumerator per line, as the formatter would. This is whitespace only. The names, the `std::uint8_t` base type and the values 0, 1 and 2 all stay exactly as they are.

The same pass should cover the other files that drift. `ScanTarget` needs the same split. The shorter `ScanRange` fits on one line and can stay. Wrapped calls and the nested ternary in the test name generator need re-indenting. I would rather run the formatter than hand-edit, so the result matches what it expects. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests still pass and that a format check reports nothing.